Installing a script package from its zip reads the same archive from disk several times. The signed list and its signature are each looked up on their own, the whole archive is then extracted to a staging folder, and the files are read back afterwards to check them. I want extraction to work from archive bytes already held in memory. It should report a digest of every file it wrote whole and hand back the bytes of a few chosen files. Exact single-entry lookups should work on those same bytes. A caller should also be able to refuse entries by their path.

Today the memory-backed reader in the zip code owns its bytes, and it is only reached when a path is opened and the file is small enough to slurp. `JsUpdateManager::unzip` calls `dataWithZipFile` once for `js/verify.json` and again for `js/verify.signature`. It then runs `extractChecked` into a `.staging` folder with `CVZipLimits{maxExtractedBytes, maxEntries}`, and after that parses `config.json` back off disk. Each step opens and walks the archive again, and whatever validates the installed files has to reread them. That is wasted work, and what gets checked is the disk, not what the extractor actually wrote.

My plan is to let `MemoryArchive` borrow a pointer and size, with an `owned` buffer only for the path case. A new `openMemory` on `ZipReader` then serves bytes the caller keeps alive. On top of that I build three things. `unzipData` is the same extraction with overwrite on and no password or delegate. `dataOfEntry` reads one exact name, and `dataOfEntries` reads several names in one walk. `CVZipWritten` carries the SHA-1 of each written file keyed by its "/"-joined path, plus the bytes of paths listed in `keep`. `CVZipLimits` gains an `accept` callback over the name's components and a folder flag. An entry it turns down refuses the archive the same way an unsafe entry does.

I could hash the files after extraction instead, but that is the rereading I want to drop. I could also keep the path-based API and write the bytes to a temp file, but that adds I/O for nothing. Because the extractor hashes what it writes, the report and the disk match by construction.

A few edge cases need decisions. When a path is written twice, the report must hold the later content, so "js/a.js" maps to "again". A backslash name like "js\\b.js" lands as js/b.js and is reported under that path. The exact-name lookup is different: it matches the stored name, so "js\\b.js" finds "two" and "js/b.js" finds nothing. A file whose stored mode is 0300 is unreadable to its owner, so it stays out of `sha1`. A long name in several components must still be written and reported. For lookups, `maxBytes` is compared with the declared size exactly: 3 returns "one" and 2 returns nothing. A prefix such as "nnn" matches nothing, and a two-byte "PK" buffer fails cleanly. On a damaged entry, in-memory extraction has to fail with the same message as the path version and report nothing in `sha1`, and the lookup must refuse that entry rather than return bad bytes.

In the hostile-archive table, the existing limit rows get a third initializer now that the struct has another member. I'm adding an `accept` that only lets in things under "js". Then "js.lock" is refused, and so is an archive whose "x/" folder falls outside "js". Both must be refused before anything is written. The update manager should then move to a single install step, probably reading the list and signature with `dataOfEntries` and taking `config.json` from `kept`. That wiring still needs a careful look at validation and locking.

The tests should pin the exact `sha1` map for the mixed archive and check every digest against the bytes on disk. They should check that `kept` holds exactly the two requested paths and that `js/b.js` has the right bytes. They need the lookup row table, and they need `dataOfEntries` to return the same answers in the asked order as the single lookups do.